PaintCells and ExchangeLand probably allocate their own working storage on every call. That costs time on each simulation round, and it hides state the caller cannot reuse or inspect. Callers, including the tests, should own that working storage and pass it in, so it can be reused across rounds. The painted output must stay exactly the same as today.

Today the tests call PaintCells with just the world, settings and a canvas, and ExchangeLand with just world and settings. Any per-call buffers therefore live inside those functions, probably rebuilt on every round. I want the caller to hold that scratch state instead: a paint-specific part for PaintCells and an exchange-specific part for ExchangeLand. The StartUpWorld fixture bundles both under one scratch member, used as scratch.Paint and scratch.Exchange, so a whole round reuses the same storage. I prefer an explicit parameter over hidden static or thread-local buffers. It keeps the functions re-entrant, and each test gets a fresh, isolated instance.

In this test file the standalone paint tests create a local TPaintScratch and pass it to PaintCells. That covers the green-ground fill from (10,10), the per-cell market rent and colour checks, and ExpectPaintedAsPlainly. The existing assertions stay unchanged, so they pin down that output is identical with a fresh scratch. A useful further check would be that reusing one scratch across calls, or across differently sized worlds, gives the same pixels. Otherwise stale contents could leak between rounds. The exchange tests already compare against the pass-based results and random-seed state.